The propagation test for setting up and refreshing a satellite's state has grown long. It checks many fields one at a time, and several checks overlap what other tests already cover. The test suite as a whole is being trimmed the same way. I want this test shorter and easier to read. It must still catch a wrong initial state, a refresh that clobbers the station's own search progress or clock, and a beacon above 30 GHz not being treated as absent.

Today `InitAndRefresh` calls `InitSatState` and then asserts `now`, `aos`, `searchState` and `beaconFrequency` separately. It sets `aos` and `searchState`, changes the keps' mean motion and beacon, and calls `RefreshSatState`. It then asserts mean motion, `aos`, `searchState`, `now` and the Doppler value. Finally it sets a 40000 MHz beacon and checks that the frequency drops to zero. That is a lot of single-field noise for two behaviours: what initialisation sets, and what refresh leaves alone.

I'll group the initial sentinels, `aos` -1, `searchState` -1 and the 145825000 Hz beacon, into one `std::tuple` comparison. A failure then still prints every value, and the test needs `<tuple>` included. The `epoch` and `blat` checks stay as they are; `blat` keeps its 1e-9 tolerance. I'll drop the middle refresh step with its mean-motion, `aos` and Doppler checks. I'll keep only the `searchState = 3` setup and the over-30 GHz refresh. After that refresh, one tuple pins that `searchState` is still 3, `now` is still 37001.25 and `beaconFrequency` is 0. Checking `now` only after refresh still proves that init set it and refresh didn't move it. Exact equality is fine here because 37001.25 and 145825000.0 are exactly representable. The cost is that `aos` preservation and the Doppler sign no longer have a direct assertion in this test. Whether anything else covers them probably still needs a look.